The benchmarks for the converter's "convert" and "render" commands are two near-identical copies of the same code. Each writes a file of random bytes to a temp folder, runs the converter in a loop, reports an error on failure and records bytes processed. They differ only in command name, input size and output file name. I want these benchmarks to share one definition, so that measuring a command end to end works the same way for every command, and adding or fixing one does not mean editing several copies.

Today BM_ConvertCommand and BM_RenderCommand each build a TempFolder, write "tiles.nes" from RandomBytes of their size constant, and loop calling RunConverter with the command, the input and an output path in the folder. If the result is not kSucceeded they call SkipWithError with a literal message, and at the end they set bytes processed to iterations times the size. The only varying parts are the command string, kConvertBytes versus kRenderBytes, and "tiles.gb" versus "tiles.png". I'll pull this into one helper that takes the state, the command, the size and the output name. Both benchmarks become one-line calls, so their registered names and what they measure stay the same.

I'm choosing a plain helper over a templated or argument-driven benchmark because Args only carries integers, and the command and output name are strings. Keeping the two named functions also keeps the benchmark names stable for anyone comparing results over time. One detail needs care: the error message is now built as command plus " failed". SkipWithError receives the c_str of a temporary string. Whether that is fine depends on whether the library copies the message. Recent Google Benchmark versions take a std::string and copy it, but I should check the version we build against. The reported messages stay "convert failed" and "render failed", so anything matching on them still works. There is no logic change to test. I only need a build and a run of both benchmarks to confirm they still work and report throughput.